When a counter checkout is retried, for example because the network drops before the response arrives and the cashier taps again, the deal is booked a second time. The customer is then charged twice and stock and points are moved twice. A checkout should be able to carry a key that the counter makes once per checkout. A repeat of the same checkout with the same key should book nothing new. A key reused with a different cart should not be mistaken for the first booking. Malformed keys should be refused.

Right now `read_deal_request` reads the member, the lines, the payment, points, coupon, `change_give`, images and remark from the body and returns a `DealRequest`. Nothing in it says which checkout on the counter the request belongs to. Two identical posts look like two separate sales, so the booking path cannot tell a retry from a genuine second sale. I want the request to carry an optional `booking_key`. I also want a way to say what the request actually books, so that a repeat under the same key can be checked against the first booking.

I'll read the key through a shared helper in the booking module, `booking::read_booking_key`, and not parse it here. Other booking endpoints probably want the same rule, and keeping it in one place means every endpoint accepts and refuses keys the same way. A bad key is returned through `http::refused` with the helper's error, not as a plain `bad_request`. The key is optional because a client without one should keep today's behaviour.

For matching, `deal_fingerprint` builds a JSON object from the fields that decide the booking and hashes its dump with `auth::sha256_hex`. It includes member id (null when absent), member name and mobile, payment id, each line's product, number and custom flag, `use_integral`, coupon, `change_give`, images and remark. A line's price counts only when `is_custom_price` is set, and is 0 otherwise, because a catalogue price is not something the counter chose. `shown_balance` stays out on purpose, since it only narrows what a commit may take and does not change what is booked. The key itself also stays out, since it is what gets compared and is not part of the content. The one thing I must be careful about is that nlohmann's default object is sorted by key, so the dump is stable across calls.

Along the way, `read_money` moves from the product module to `http::read_money`. Deal, card, card sale, commission, coupon and product readers all use it, and `char_count` moves to core text rules. Those call sites change with this. The header gets the new field and declaration. Tests should pin down four things. Identical requests give identical fingerprints. Changing any one booked field, including a custom price, changes the fingerprint. A changed non-custom price or a changed shown balance does not. A malformed key is refused while a missing key still parses. Whatever stores keys and compares fingerprints at booking time still needs a look.